The benchmarks for opening a sparse file, finding text and hex bytes, memmem over the mapped file and saving a one-byte edit of a 16 GiB file currently report CPU time. These operations mostly wait on the disk and on page faults, so CPU time makes them look much faster than a user experiences. The numbers that get reported, including the bytes-per-second figures, should reflect the wall-clock time the user actually waits.

Right now BM_OpenSparseFileAndGoToItsEnd, BM_FindTextMatchCase, BM_FindTextAnyCase, BM_FindHexBytes, BM_MemmemOnTheMappedFile and BM_SaveOneByteEditOf16GiB are registered with only a millisecond unit and, for some, arguments or a fixed iteration count. Google Benchmark then times iterations by the main thread's CPU time. That undercounts work that sleeps in the kernel on I/O or page faults, and any work done on other threads. Opening, searching and saving a large file are exactly that kind of work. The fix is to add UseRealTime() to each registration. It makes wall time drive both the reported time and the rate from SetBytesProcessed, so the memmem throughput is also computed against wall time.

I considered MeasureProcessCPUTime() instead, but it still leaves out the time spent waiting on the disk, and that wait is what the user feels. Manual timing with SetIterationTime would mean rewriting every loop for no gain. Fixed iteration counts of 5 and 10 stay as they are; the millisecond unit stays too. The side effect is that results get noisier with cache state and machine load, so comparisons should be made on the same machine. A good check is to confirm that the reported time for the save benchmark moves toward what a stopwatch shows and no longer sits far below it.